Using the window from the keyboard is awkward. There is no key to stop a running search or to show the current page's help: you have to reach for the Stop and Help buttons. After a search, the keyboard focus should go back to the control that had it before, so you can carry on where you were. The left status panel is fixed at 200 pixels, so longer messages such as "Raccolta info al 100% in …" get cut off with no way to read them. Esc should stop a search, F1 should print the help when idle, and status text should always be readable in full.

Right now each status panel is a plain QLabel with a fixed width (200, 250 and 100 pixels), a sunken frame and an alignment. Anything longer than the panel is clipped, and there is no tooltip. Stop and help are reachable only through stopButton and helpButton. When a search ends, focus probably goes to the page's first text field through FocusFirstField rather than back to whatever the user was on; that still needs a look. I want Esc and F1 to work wherever the focus sits in the window. I also want focus restored to the exact widget that held it when the search started, and panels that grow to fit their text while keeping the full text as a tooltip.

For the keys I prefer window-level QShortcuts over a keyPressEvent override. The window already filters events on page text fields, and a shortcut fires no matter which child has focus. Each shortcut only clicks its button, and only if the button is visible and enabled. Esc also requires busy_ and F1 requires !busy_. Going through the buttons reuses the existing stop and help paths instead of duplicating them. For focus, I keep the widget in a QPointer so a destroyed widget becomes null rather than dangling. The panels get their own small label type that takes a minimum width and an alignment. All text goes through a single window helper that sets both the text and the tooltip, including the version text and the dictionary state.

The edge cases are these. Esc while idle must not set StopRequested. F1 during a search must print nothing. A message wider than the whole window must still be stored whole, both as the label text and as the tooltip, even if it cannot all be painted.

The tests need a second focusable control on FieldPage, a checkbox. One test focuses that checkbox, starts a held search, presses F1 and then Esc, and expects one SearchEnded, "RICERCA INTERROTTA" in the output, and focus back on the checkbox. It then checks that Esc does nothing when idle and that F1 prints the missing-help-file line. The window must be active for the shortcuts to fire, which is why the test includes QApplication. A second test pushes text past 210 pixels of width and checks the tooltip and the panel's grown contents width. It then checks that a much longer text stays whole.